The file dialogs and the radio link each declare their own message-box icon, button and answer types in the same namespace. They disagree: the file side says Warning and Stop where the link side says Exclamation and Critical. A source that needs both windows' seams cannot include both headers, and the same kind of alert is spelled two ways. I want one shared vocabulary for message boxes that both seams use, with the file operations showing the same icons as before.

Right now the FileUi header defines MessageIcon as Information, Question, Warning, Stop, with buttons Ok, OkCancel, YesNoCancel and answers Ok, Cancel, Yes, No. The LinkUi header defines the same three enum names in namespace kelpie with different members: Critical, Question, Exclamation, Information; buttons with RetryCancel; answers with Retry. Because the names collide, any translation unit including both headers fails to compile. The two definitions also disagree on what to call the warning and error icons.

I plan to move a single definition into a shared MessageBox header that both seams include. It uses the link side's icon names and merges the union of buttons (Ok, OkCancel, RetryCancel, YesNoCancel) and answers (Ok, Cancel, Retry, Yes, No), so neither seam loses a case. I choose Critical/Exclamation over Warning/Stop because that set already has Information and Question in it. Renaming the link side would touch more code for no gain. The mapping is one-to-one: Warning becomes Exclamation and Stop becomes Critical.

In this file that means ReportSaveFailure and the "FileRead Error!!" branch of ReadHexFileAs move to Exclamation, and the "ModelType Error !!" and "bad file!!" boxes move to Critical. The message text, title and Ok button stay as they are. The same rename applies wherever the file seam raises a box: ReadDataFile's "different model!!", FileRead2, SaveFileAs, and the destination-load tests that expect "IniFileRead Error!!". The existing tests that compare the recorded Messages against OkBox(...) should be updated to the new names. They pin down that each failure still shows the same kind of icon, now under the shared spelling. A build that includes both the file and link seam headers together should now compile.